The HTTP, network-share and browser download routines each repeat the same "file given" check before checking that the name refers to a managed file. Make that check live in one place so all three log and reject an empty or unmanaged FArquivo identically.

Right now DownloadArquivoHTTP, DownloadArquivoRede and DownloadArquivoNavegador each do the same thing on their own. They log "Arquivo informado" with log.Verifica. If FArquivo is empty they write "-Arquivo não informado;" and return false. Otherwise they call DownloadNomeGerenciado to get the bare file name. Three copies of that block can drift apart in wording or order. So I'm moving it into one helper, DownloadArquivoInformado. It takes the same LogScope, FArquivo and nome as DownloadNomeGerenciado and runs the empty check first. I'm adding a new function rather than putting the empty check inside DownloadNomeGerenciado, because that one may have other callers that must not start emitting the "Arquivo informado" verification line.

Each caller keeps its own LogScope, so the log lines still carry the right routine name. The order within each routine is unchanged. In DownloadArquivoRede the "Equipamento central" rejection still runs first. In DownloadArquivoHTTP the parametros lookup still happens before the check. I also have to declare the helper in the header next to DownloadNomeGerenciado. Tests should check three things for each routine: an empty FArquivo gives the exact "-Arquivo não informado;" line and false; an unmanaged name still gives false; and a managed path still gives the stripped name.